Census lines in a story outline can say how large a story's texts are. They state a total byte count, a total character count, and the shortest and longest text in bytes and in characters. Today nothing holds the exported stories to those figures, so a written story can grow, shrink or get a long passage without anyone noticing. I want the exports checked against these size facts. Totals may be off by up to a tenth, while the shortest and longest must match exactly. A story that still holds a "DRAFT: " line, even one after leading blanks, should not be measured yet.

The content checks cover the outline, census counts, links, languages and inline-variable spacing. Each one has a fixture case in this test, chosen through the Check enum and a switch that calls the matching function on the story and the German export. The size check, checkTextSizes, is being added alongside them. So the test needs a new sizes kind and a case in the switch that calls checkTextSizes(story, german), and it needs fixtures that pin down what the check decides. The export test will also run it for every story and language.

The fixture story's texts are "Hello" and "Yes". That gives 8 bytes in total, 3 for the shortest and 5 for the longest. Those exact values must pass. For the tolerance there are two cases. Replacing "Hello" with 69 'a's makes 72 bytes against a stated 80, which is within a tenth and passes. A stated 10 against 8 is beyond a tenth, and the message must read "textbytes=10 (within 10 %), the texts have 8". The longest text is exact, so textmax=6 against 5 must report "textmax=6, the texts have 5". Characters and bytes must differ. "Grüße" is 7 bytes but 5 code points, so textmax=7 with textcharsmax=5 is clean. That case proves the character counting skips UTF-8 continuation bytes.

The draft rule needs two cases. One is a text starting with "DRAFT: ". The other has a blank before it, because the check ignores leading blanks. In both, a wrong textmax=6 must go unreported, since the story is skipped. Finally, a census line for EN must be ignored when checking the German export, because only the export's own language counts. Each clean case expects the empty string, and each faulty one expects the message fragment, like the other kinds.